The program can clear the unencrypted work copies that a killed password change, copy or compaction leaves beside a database, but only when that database is next opened. There is no way to clear a whole folder. The clearing itself is too broad. It deletes any file whose name starts with the database name and the work suffix, including links and files that only look similar. It also deletes a work copy that another process is still writing. A public call is wanted that clears real leftovers from a folder, touches nothing else, and never removes a copy an operation still needs.

Today newWorkCopy makes the file with O_EXCL and owner-only permissions, then closes the descriptor straight away. After that, nothing tells anyone that the file is in use. The cleanup that runs when a database opens lists every entry matching the file name, the work suffix and a wildcard, with QDir::Files and QDir::Hidden, and removes each one. Its comment assumes that an open database means no operation on it is running. That only holds for work copies made by this connection. A compaction or save-as in another process, aimed at this path as its destination, keeps its half-written copy right beside the file. The wildcard also catches names the program never makes, and since QDir::Files follows links, it would remove a link named like a work copy.

What is missing is a sign, visible across processes, that a copy is still alive, and one that disappears when its owner is killed. An advisory flock on the work copy gives exactly that, because the kernel drops it with the process. I considered putting a pid in the name or skipping files younger than some age. Pids get reused, and an age cutoff either removes a slow save or keeps a real leftover. So newWorkCopy will open the file O_RDWR, take LOCK_EX, and keep the descriptor in a process-wide map guarded by a mutex. putInPlace releases it once the rename succeeds, and a new discardWorkCopy removes the file and then releases it. The map is never destroyed, like the database locks, because an operation can still finish during exit.

There is a race to handle. A cleaner can open and unlink the new file in the gap between O_EXCL and flock. After locking, I compare the descriptor's inode with an lstat of the name. If they differ, I close it and try a fresh name, and I give up with the open error once attempt reaches 3. The cleaner mirrors this. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes LOCK_EX | LOCK_NB, and unlinks only if the name still points at the same inode. A file it cannot open is skipped. Names must match exactly: the prefix, then ".work-" and 32 lowercase hex digits, which is what QUuid Id128 produces. The listing adds QDir::NoSymLinks. On other systems an open file cannot be removed, so a plain remove is enough there.

The same routine serves both cases. With a destination name it clears copies of that one database. With no name it clears every work copy in the folder, which is the new public RemoveLeftoverWorkCopies. The cleanup at open in the connection code should call it in place of its own wildcard loop, and that comment should drop its claim that no operation can be running.

Every place that now does QFile::remove on a work copy must call discardWorkCopy instead. Otherwise the descriptor and lock leak for the life of the process. That means throughWorkCopy's catch block and both catch blocks in newPassword. I still need to look for any other callers of newWorkCopy.

Tests should fork a child that raises SIGKILL from the work-copy hook during CompactDatabase, then check that the folder cleanup removes its copy. The same test should leave alone several lookalikes: too few digits, uppercase hex, an extra suffix, a bare ".work-" name, a link named like a work copy, and a directory named like one. A second test pauses a child in the hook using pipes, runs the cleanup while the child holds its copy, and expects the copy to survive and the child's operation to finish.